The x86 row-shuffle header still carries DXT1 in its include guard, its table type, its builder template, its two shared tables and the per-pixel-size accessor. These tables serve every x86 vector decoder and lane code, not only DXT1, so the prefix misleads anyone reading or extending the SSSE3/AVX2 kernels for other formats. The names should say what the tables are: row shuffles for RGB or RGBA output, independent of any one block format. Behaviour and table contents must stay exactly the same.

The header builds, at compile time, a table of 256 sixteen-byte shuffle patterns per pixel size. Each pattern turns a row's index byte into the byte shuffle that gathers four pixels from a packed palette. Bytes from 4·PixelBytes up to 16 are set to 0x80, so the tail is zeroed for RGB. One table exists for RGB and one for RGBA, and an accessor picks between them by whether PixelBytes equals kRgbaBytes. Nothing here is specific to DXT1. The header comment itself says the tables serve every x86 vector decoder, yet the guard, type, builder, objects and accessor all carry a Dxt1 prefix. That looks like a leftover from when DXT1 was the only user.

I am dropping the prefix rather than inventing a new family prefix. The RGB table gets an explicit rgb name, so it pairs clearly with the rgba one instead of being the unqualified default. The guard becomes X86_ROW_SHUFFLES_H, matching the sibling lanes header, which I am also moving off its DXT1 guard and DXT1_TARGET macro.

Everything that touches these names has to follow. The lanes header's row function calls the accessor. The translation unit that defines the two extern tables still needs a look to rename its definitions and builder calls. So does anything else that includes the header or defines the target macro. The NEON step macro and variant define are being renamed in the same sweep, and their users need updating too. Nothing behavioural changes, so a full build of every variant plus the existing decode tests against reference outputs is the right check. Any missed name will fail to compile or link.